A .pag file holding a value the pager cannot store currently gets only a generic "not opened" or "not pager data" error from the command line, or slips through. Every command should refuse such a file, naming the file, the line and what is wrong. A write that the transfer code refuses should end cleanly with its message.

Today `openFile` has only two ways to fail when `PagerDataFile::load` returns false. It prints `notPagerDataMessage` when `report.notConfiguration` is set and `fileNotOpenedMessage` otherwise, and both go through `win1252ToUtf8` straight to `env.err`. Neither says which line broke a rule. The loader can probably record a rule problem in the `LoadReport`. When `report.problem` is set, I send `report.problem->describe(path)` through `complain(env)` so the message carries the "harvelin-cli: " prefix, the path and the line. The old branches stay as they are for other failures. I need to check that `describe` already returns UTF-8, because I am not converting it.

In `Session::write`, `writeConfiguration` can now return a refused result. That case must end the progress display and tell `messageFor(result)` before the cancel handling runs, because nothing was sent and there is nothing to report as a stop. The test should check each of write, show, verify and diff on a bad file. It should pin the exact stderr text and the BadInput exit code, check that stdout stays empty, and check that no port is ever opened.